The end-to-end error tests still expect the old message for two printers wired into each other: "the width of input port 1 cannot be resolved from its connections". Now that blocks are ordered by data flow before widths are resolved, that pair is refused first as an algebraic loop. Nothing end to end yet checks that the standard blocks with matrix parameters give correct numbers, that the "solver" key and `--solver-stats` work, or that bad solver settings, mismatched matrix shapes and a `reduce` without `every` are refused before any output file is written.

The case with "p1" and "p2", two printers taking each other's output, expects a width error. prepare() now orders blocks by data flow over inputs with direct feedthrough before it resolves dynamic widths. A printer passes its input through, so the pair is a cycle of feedthrough inputs and is refused first. The expectation has to become the loop message, "algebraic loop: p2 -> p1 -> p2 (". I match only up to the opening parenthesis so the test does not depend on how the loop explanation ends. The comment should also say why the loop is reported before the width.

The larger gap is coverage of the new features through the real command line. I want a model whose answer has a closed form, so the check is against mathematics and not against a stored run. A "statespace" block with A = [[0, 1], [-1, 0]], zero B and D, identity C and initial state (1, 0) is a harmonic oscillator: x1 = cos(w t) and x2 = -sin(w t). I feed it a constant zero source and send it through a "gain" whose parameter [0.5, -2] is one factor per element, so the gain's two outputs are checked separately. With "bdf" at rtol 1e-10 and atol 1e-12, comparing to 1e-6 leaves a wide margin. With stop 10 and step 0.5 the CSV has 21 rows. I need <cmath> for cos and sin.

Running the model twice, with w = 1 and w = 2, checks that a matrix can be overridden with `--set`. For w = 2 I set "blocks.osc.parameters[1]" to [[0, 2], [-2, 0]]. The `--set` index is probably one-based, since the same path style gives "sinks[1]" on the command line but "sinks[0]" in the message. For w = 1 I pass "stop=10" so both runs have the same shape of arguments. Both runs use `--solver-stats`. I check that stderr has "simrun: solver bdf: " and does not have "solver bdf: 0 steps", so the solver really integrated rather than just printing a line.

The refusals must happen before anything runs. So I delete o.csv after the good runs and assert after each refusal that the file was not created again. Some bad values can be given with `--set`: an unknown method, a negative atol, a B with three rows against a 2×2 A, a gain with three factors on a two-wide signal, and a `reduce` on a sink without `every`. Others are easier to write into the model text itself: rtol 0, and a negative max_step put in place of the atol entry. A small helper can replace one substring of the model. Because it replaces the first match only, each substring I use must occur exactly once.

The max_step message needs one wording everywhere. The validator in the other file currently says "must not be negative (0: no limit)". I am changing it to "must be positive (or 0: no limit)" to match the other solver messages, and this test expects that text. The list of `--set` paths is also being reordered so the solver paths come last. Error texts elsewhere should probably be checked against both of these changes.

So the test pins down the loop message for the printer pair, the numbers from a matrix-parameter statespace and a per-element gain under bdf, the override of a matrix parameter, the solver-stats line with a nonzero step count, and each refusal message together with the promise that no output file is written.